The simulated card state file (EEPROM bytes, versions, configuration flash) is mapped into memory and shared between processes. If anything truncates or shortens that file while a process has it mapped, the next access kills that process with a bus error. A file that is short or carries a foreign magic or layout is also quietly reformatted in place, and its contents are lost. Damage from outside should never crash a library user or the updater. An access that cannot complete should fail and be reported. A damaged file should be kept for inspection rather than overwritten.

Today StateFile maps the file shared and keeps base_ pointing into the mapping. read and write copy through that pointer while holding the open-file-description lock and the process-local recursive mutex. That lock only coordinates processes that take it. A truncation by anyone else leaves the mapping reaching past the end of the file, and touching those pages raises SIGBUS. Open also treats a file shorter than kFileSize as "fresh": it ftruncates the file back to size and runs the initialiser over whatever was there, so the file's previous contents are lost.

I am dropping the mapping entirely and doing every access with pread/pwrite on fd_. A short pread or pwrite then becomes an ordinary failure, not a signal. The in-memory case keeps memory_ and addresses it directly, because base_ goes away. Catching SIGBUS around the mapped accesses would also be possible, but a process-wide signal handler inside a library is worse than a few system calls per access.

read, write and modify now return bool, and whole() checks the file still has its full size before an access. On failure a read gives zeros and a write changes nothing. Only the first failure is reported on stderr, tracked in a mutable failureReported_ flag so that read, which is const, can also set it. The readU32 and writeU32 signatures stay as they are. rawRead and rawWrite carry the unlocked path for callers that already hold the lock, which includes the initialiser. Every caller of read, write and modify probably deserves a look, though ignoring the result keeps the old behaviour.

On open I want to tell damage apart from a new empty file. Damage() reports a size below kFileSize, an unreadable header, a wrong magic or a wrong layout. A freshly created empty file also has a size below kFileSize, so the zero-size case still needs a decision: probably treat it as new rather than damaged. A damaged file goes aside via link to "<path>.damaged", or ".damaged.N" when that name is taken, then unlink. Using link means an earlier damaged copy is never replaced. Another process may have moved the file aside while I waited for its lock, so after locking I check that the fd is still the file the path names, comparing inode and device, and reopen if not. Tests should pin down several things. Truncating the file from outside during use makes reads return false and zeros, with no crash. A file with a wrong magic ends up under the .damaged name while a fresh one is created in its place. A second damaged copy gets the next suffix. Two processes opening a damaged file at once leave one aside copy and one working file.